The tray status icon's tooltip ends with a line about whether monitoring is on. It only knows "monitoring" or "not monitoring". When the user pauses monitoring, the tip says monitoring is stopped, which is wrong: a pause can be resumed and is not the same as a stop. The tip should tell the three states apart, running, paused and stopped, and use the paused wording the application already has. A test should hold each state to its own text.

Today TTrayNumberIcons::Update takes a bool monitoring and builds the status tip from the program name, the hosts and online counts, and then LangText(kTextMonitoring) or LangText(kTextNotMonitoring), which are texts 200032 and 200033. Only two answers fit in a bool, so a paused schedule is told as stopped. The schedule already knows three states through TMonitoringState in poll_schedule.h. The main form's status label probably shows text 200034 when paused, so the tray is the place where the wording falls behind.

I could add a second bool for paused. Passing TMonitoringState itself is cleaner: the caller already has the state, and there is no way to pass both flags as true. Update takes the enum and picks 200032 for Running, 200034 for Paused, and 200033 for anything else. That makes Stopped the fallback, so any state added later would also read as not monitoring. The header has to change to match, and every caller that now passes a bool needs a look. Those callers probably ask the schedule for State() and should pass that on.

In the test, the fixture's Update gains a monitoring parameter that defaults to Running, so the existing tests keep their behaviour. It needs the poll_schedule and lang_text includes. The new test adds a drive so the status icon stands. It then runs each of the three states in turn and checks that the last tip ends with that state's LangText. Checking the ending keeps the test clear of the host and online lines before it.